Writing a PDF of a long estimate gives no sign of progress and cannot be stopped. The user only waits. PDF output should report its advance page by page and honour a stop request. A stopped export must leave the target file untouched, the same as the other long outputs being made cancellable.

Right now RenderPdf draws every page into an in-memory buffer in one loop. WritePdf then puts those bytes on disk through a temporary file and a rename. Neither function can tell a caller how far it has got, and neither can be interrupted. I'll add a trailing Progress& parameter that defaults to NoProgress(), so existing callers keep compiling. In RenderPdf I'll call StepOrCancel before each page with the index and the page count. After painter.end() I'll report total of total. WritePdf just passes its progress through to RenderPdf. Because all rendering finishes before WritePdf touches the path, a cancel raises ProgressCancelled with no file written.

Stopping does not need a separate flag or return code. Raising ProgressCancelled matches how the workbook, container and print-data writers are being handled. Callers such as WriteJobPdf have to catch it and report "中止しました". A test should cover three things. First, a progress that stops at page k raises the exception and leaves no output file. Second, a full run ends with the step (n, n). Third, an empty page list still reports (0, 0).